When a script state hits its application's memory ceiling, the engine frees room by releasing that application's kept history pages and closing their script states on the spot. That can happen while a call still holds what those pages made, such as trees behind handles or their root, and so it frees memory still in use. Pages are also thrown away when collecting garbage would have made enough room. Memory should also be charged to the application whose page code is running, not whichever application is current. Releases must be safe mid-call and should cost as few pages as possible.

Right now `RoomFor` compares the application's ledger bytes against `stateMemoryBytes`. When the request does not fit, it calls `AppLedger_ReleaseKept` in a loop, oldest page first, with `g_growing` marking the asking state as in use. On the navigation side a release takes the entry out, calls `CloseState` on the page's script and deletes the entry. So a page's Lua state is closed inside some other state's allocation. Any C++ frame or handle that still points into that page is then left dangling. Nothing tries a garbage collection first either, so a kept page full of garbage is discarded as readily as a live one.

My plan is to split a release into two steps. `LuaPort_DetachState` takes the state's `used + native` off its application's ledger and its holder count right away, sets `app` to `kAppReleased`, and records the amount in a new `detached` field and a global `g_detached`. The blocks stay where they are. The script host queues itself, cancels its timers, and closes the state at the next safe point, which is `ScriptTick` when `LuaPort_InPageCode()` is false. I could instead defer the whole release, ledger included, but then `RoomFor` would gain nothing from it in the current allocation. Detaching frees the ledger room at once and keeps the real memory alive until no call can still reach it. To bound the overshoot, `RoomFor` refuses once `g_detached >= ceiling`, so at most about one ceiling's worth waits at a time. A detached state's own allocations are refused, except while it is being closed. `closing` is set before `lua_close` so that finalisers, which free what handles hold, can still allocate. `LuaPort_CloseState` subtracts the state's `detached` from `g_detached`, clamped so it cannot underflow.

Before any page goes, I want garbage collected. For that I need a list of states: `Link` when a state is made, with `memory->state` stored, and `Unlink` before `lua_close` so the close's own collection never walks other states. `CollectKept` runs a full `LUA_GCCOLLECT` on the other states of the same application that have allocated since their last full collection (`grown`) and are not running. It sets `g_growing` to the asking state around this, probably because a finaliser might ask for room and start releases, and the asking state must stay protected. `IsRunningState` is forward-declared and defined before `LuaPort_IsRunning`. This runs only once per `RoomFor`, and only when a collection actually lowered `used` does the loop re-check the ceiling.

The running state cannot be collected inside its own allocation. So `Pace` only changes its collector settings: past three quarters of the ceiling, pause 100 and step multiplier 400, otherwise 200 and 200. It touches Lua only when the tight/relaxed state flips.

Attribution is the other half. Element charges use `AppLedger_Current()`, which can be a different application than the page whose code is running. `LuaPort_SafeCall` should set the maker to the state's `app` (or `kAppNoMaker` for a foreign allocator) and restore it after the jump. `CNavigationInfo::Load` pins the maker to the current application while it builds. `ScriptCharge_RoomForElements` then uses `AppLedger_Maker()`. The navigation code must stop deleting the entry and hand the roots to the deferred path. I still need to check that side carefully.

Tests should cover several cases. A release during a call leaves the released state open and readable until the tick, then closes it. Ledger bytes drop as soon as the state is detached. A detached state's allocation is refused, but its finalisers succeed at close. A kept page whose garbage covers the request survives. Once detached memory reaches one ceiling, no further release happens and the allocation fails. Element charges made from one application's page while another is current land on the page's application.